Today a request body is accepted whatever its declared size, and the only cap on its contents is a hard-wired limit of 1000 parts that applies to multipart bodies alone. A URL-encoded body can carry any number of fields, and an oversized body is read in full before anything objects. Kelp should refuse a body that is over the configured maxcontentlength before reading it, and refuse a body with more fields or parts than the configured maxformfields. Both cases should answer with status 413 and a clear message, and neither should turn any part of the body into variables.

Right now AddContentVariables reads the Content-Length header and returns early if it is empty or not positive. It then hands the body to URLEncodedParser or to MultipartFormDataParser and never checks the size against anything. The multipart parser counts its parts against kMaxMultipartParts and fails with "The request body holds more than 1000 parts". URLEncodedParser::AddItem returns void and adds every non-empty item it finds. The two formats therefore get different treatment, and neither limit can be configured. The host probably already reads maxcontentlength and maxformfields from its configuration, and the engine asks for them through maxcontentlength() and maxformfields().

The size check belongs in AddContentVariables, right after bytes is parsed. If bytes is greater than maxcontentlength(), I report a 413 that names both numbers and return 0, so nothing is read. For the field count, one counter on the ContentParser base class serves both formats better than two separate checks. I add fields_, a CountField helper that increments it and compares against maxformfields(), and TooLarge, which reports the 413 and returns 1. The multipart loop calls CountField at the top of each part in place of the old constant, and kMaxMultipartParts goes away. AddItem now returns an int. It counts only non-empty items, so stray "&&" separators and an empty trailing item are not charged against the limit. Parse stops at the first item that goes over and returns AddItem's result for the final item, which replaces its old unconditional 0.

On the edges: the size comparison is strictly greater, so a body exactly at the limit passes. CountField allows fields_ up to and including maxformfields(). Once a URL-encoded body hits the limit, the fields already added stay in vars(). That sits awkwardly with "nothing becomes a variable", so I'll check whether the caller discards them or the script never runs. Because Go now sends the header block after AddContentVariables, the 413 status can still reach the client.

Tests should check that a body at exactly maxcontentlength is accepted and one byte over gets a 413 without being read. A URL-encoded body with exactly maxformfields non-empty fields should be accepted, one more should get a 413, and empty items should not count. A multipart body with one part too many should get a 413 with the maxformfields message, not the old fixed-count one.